The picture import dialog gives no hint of what the chosen file holds. An animated GIF looks the same as a single picture until it has already been split into frames. The dialog should say up front how many pictures the file has and their size in pixels, so the user knows what they are about to take over.

Today PictureImportDialog receives the decoded frames and builds only the settings form and the accept/cancel buttons. It never tells the user that the frames vector may hold more than one picture. I want a line above the form that reads like "12 Bilder, 64 × 48 Pixel". It should say "1 Bild" in the singular case and "%1 Bilder" otherwise. The size comes from the first frame's image. I am assuming the frames share a size and that the vector is never empty, since front() is already used; that assumption is probably worth a look. The label gets an object name so a test can find it without depending on the layout.

The test should import a three-frame GIF and compare the label text exactly, "3 Bilder, 120 × 100 Pixel". The same data-driven test also checks the other dialogs: they must open beside the main window, stay inside the screen's available area, and be at least as wide as their title. Those other dialogs have no facts line.